Two bugs in the player's start-up behaviour need fixing.

First, a player on one X display blocks players on every other display. A second start on another display either hands its song to the wrong window or never opens one. Each display should get its own player. A later start should hand its song only to the player on its own display, and ":1" and ":1.0" should count as the same display.

Second, skins made on Windows often have file names in mixed or upper case. Such skins don't show their face here, and they should load no matter how their files are cased.

Today `Application::run` builds a `SingleInstance` from the single-instance folder alone. The rendezvous in the runtime folder is therefore one fixed name, "Sonorbox MP3", with a matching ".lock" file. Every player started by the same user meets at that one point, whatever `DISPLAY` it was started under. A start on a second X server finds the first display's player, hands its path over or gives up, and never shows a window where the user is looking. The cause is simply that the rendezvous name carries no notion of the display.

I will pass `platform::displayName()` into `SingleInstance` so the name becomes "Sonorbox MP3 on " followed by the display. I could give each display its own runtime folder instead, but the folder already comes from `Places` and is shared with other uses. Folding the display into the name keeps the folder logic as it is.

The display string needs care. An X client may be started with ":1" or ":1.0", and both name the same server. If the raw `DISPLAY` value goes into the name, a start written with its screen number would claim a fresh instance beside the existing one. I still need to check what `displayName` returns. It probably has to drop the screen suffix so both spellings land on one rendezvous.

Stale leftovers matter as well. The existing crash test plants a dead socket file and a lock with an unused pid under the old fixed name. Once the name depends on the display, that test must plant them under the new display-qualified name, or it no longer exercises recovery at all.

The test helpers need widening:
- `visiblePlayerWindows` has to search a given display, so it will forward a display to `runTool`. I need to confirm `runTool` takes a timeout and a display and sets `DISPLAY` for the child.
- `install.start` needs per-start environment overrides so each player can write its audio to its own `SDL_DISKAUDIOFILE` and run under a chosen `DISPLAY`.

The new test starts a second `XvfbServer` and skips if that server cannot run. It then pins down several outcomes:
- one player runs on each display, with exactly one visible window on each;
- a third start aimed at the first display written with ".0" exits with code 0;
- the handed-over song turns up in the first player's audio file and not in the second's;
- both players keep running.

For skins, the loader is probably looking files up by their exact canonical names, so "mainup.bmp" or "MAINDOWN.BMP" on a case-sensitive filesystem is not found. The test copies the default skin's files into a temporary folder under lower- and upper-case names. It points the settings at the lower-case "skin.ini" and expects the face to show. It then closes the player with Escape through `xdotool` and expects a clean exit with code 0. That is the end-to-end check; whatever case-insensitive lookup the skin code gains still needs to be written and looked at there.

Alongside this, the title readout currently cuts the last four characters of the file name. That mangles names like "Yesterday" or "Hits Vol. 1", and it mishandles extensions that are not four characters. It should strip only a real extension through a path helper. The title tests should cover names with no extension, a dot inside the name, and a non-ASCII extension.